MainWindow is still carrying start-up and the status bar itself, on top of building and laying out the controls. It holds the picture prefetch, the loaded flag, the font-list filling and the status panel table with its placement. Other window areas, like the title bar, program exit and administration, already live in parts of their own. Start-up and the status bar should become separate parts too, reachable from the window, so the main window file shrinks and each concern can be read and tested alone. What the user sees at start-up and in the status bar must not change.

Today the window constructor stores a PicturePrefetch in startupPictures_. If the caller gave none, it makes one through the static prefetchStartupPictures, which builds it from startupPicturePaths(SkinName()). createStatusBar builds a QStatusBar with six QLabel panels in the order and stretches kept in kStatusPanelOrder, and statusPanelIndex maps a StatusPanel to its slot. placeStatusBar docks the bar across the bottom edge. Start-up state sits in loaded_, which both showEvent and layoutPass check before laying anything out. fillFontLists, in the layout file, fills the attribute panel's font lists from QFontDatabase and tracks the current block's font. All of that sits in MainWindow beside the control building, which is why the class keeps growing.

I'll split it into two parts, like TitleBar, ProgramExit and WindowAdministration. WindowStatusBar takes the panel table, the labels, panelText/setPanelText and place(). WindowStartup takes the prefetch, loaded(), the load and fill steps, fillFontLists and dropping the decoded pictures. I'm choosing parts over free helpers because both keep state: the labels, and the loaded flag plus the prefetch. Other parts also need to reach start-up through WindowParts, so the window exposes startup() as an override and statusBar() as a plain accessor.

Start-up needs controls the window builds: the operator label, the template block, the three title pictures, the welcome picture and its hot-area labels, the align and nudge bars, the bill type tree, the canvas and the grips. I'll hand these over in a Controls struct after the left column, canvas and record panel exist, so no pointer is null. The status bar must be made before start-up is constructed, because start-up fills panel texts. Ordering is an edge case of its own. layoutPass and showEvent can run before startup_ exists, for example if a resize comes while the constructor is still building. So the checks become "startup_ && startup_->loaded()" and not a bare dereference. eventFilter calls startup_->fillFontLists() only when the built panel is shown, and that happens after construction. The prefetch is moved into WindowStartup, and when the caller passed none the window calls WindowStartup::prefetchPictures() itself.

placeStatusBar becomes statusBar_->place() in resizeEvent, in showEvent and, in the layout pass, after the window is widened to the plan's width. Resetting startupPictures_ once the record toolbar shows its pictures becomes startup_->dropDecodedPictures(). I keep MainWindow::setPanelText as a thin forward, because the parts probably call it through WindowParts. panelText leaves the window, and callers move to statusBar().panelText. attributePanelSize becomes const, likely because start-up reaches the window through a const path. The QStatusBar, QImage, QFontDatabase and PicturePrefetch includes and forward declarations can go where nothing uses them anymore. The header comment listing the parts gains the two new entries, and the constructor comment now points to WindowStartup::prefetchPictures.

Whatever calls load, settleSkinSetting, fillForStart and finishStart on the window, probably the main program, has to be pointed at startup(). I still need to look at the other call sites and the test helpers to find them all.

The start-up test should read panel texts through statusBar(). It should check that the Current, Paper, Background and Hint texts are unchanged. It should check that the labels named statusBar.Panel1 to Panel6 still show them left to right, and that startup().loaded() is true after start-up. A layout test should still find the bar docked at the bottom, full width, after a resize.